Several test files each open a QFile by hand to write or read whole files of bytes, with slightly different error handling each time. The animation main-window tests write a fixture image and read back saved files this way. The USB-stick save tests keep private readAll and writeFile helpers. The logo and GIF tests do the same thing again. The tests should share one small way to put bytes into a file and read them back, so the tests stay short and read alike.

In the animation tests, writeImage builds a path under home, opens a QFile for writing, and checks the open with EXPECT_TRUE. It then writes the bytes from activeImageBytes with a reinterpret_cast to char and returns the path. Two tests read the saved file back by opening a QFile with ASSERT_TRUE and calling readAll. The same pattern appears in the logo tests and the GIF load test. The stick tests have their own readAll, which returns an empty QByteArray if the open fails, and a writeFile that asserts on the open.

I would rather not copy the stick helpers into every file, so I am adding one shared support header, filebytes.h, in the test::namespace. It has three helpers. fileWith writes bytes and returns the path, which suits writeImage and the stick fixtures that pass a QByteArray or a string literal. writeAll returns a bool, so callers can still wrap it in ASSERT_TRUE. readAll returns the contents. The helpers probably need overloads for both the Bytes type that activeImageBytes and makeGif return and for QByteArray, and a write should truncate to match the old writeFile. With the helpers in place, the direct QFile include can come out of the files that no longer use it.

One difference needs care: the old reads asserted that the open succeeded, but readAll will quietly return an empty array. The ASSERT_EQ on the size that follows each read still catches a missing file, so no check is lost. Also, fileWith returns the path and no bool, so a failed write inside it has to be reported by the helper itself, probably with a gtest expectation.